The per-run result types (RunOutputs, ContinuationInfo, RetryInfo) live under the worker namespace, but code outside the worker loop needs them too. The job invocation in the Python bindings is one such user, and so is the code that stores a job's outcome in a transaction. Move these types to a shared transitions home so outcome storage can depend on them without pulling in worker internals.

Today invoke_job, install_continuable and capture_progress take and build worker::RunOutputs and worker::ContinuationInfo. invoke_job fills outputs.continuation_info from the parsed continuation document, and capture_progress reads it back. The outcome-storing transaction in tavrin::transitions needs RetryInfo and the same outputs header. If that header stays under worker, the dependency points the wrong way: lower-level transition code would reach up into the worker layer. So I am moving the header to transitions/run_outputs.hpp and the types into tavrin::transitions, with no change in behaviour.

I could keep a worker alias so callers need no edits. But that leaves two names for one type, and the worker layer stays the nominal owner. Since every user is inside the project, I would rather qualify each use directly. In this file that means updating the install_continuable and capture_progress signatures, the invoke_job definition, and the ContinuationInfo construction. The matching header declaration has to change too, along with the error handling that builds RetryInfo and ContinuationInfo, the binding's RunnableObject, Execution::outputs (now transitions::RunOutputs inside tavrin::worker), and the tests that declare RunOutputs. The include lines move accordingly. Existing tests should pass unchanged apart from the type name. That means a finished run leaves no retry_info or continuation_info, and a cancelled token yields a retry_info with a continuation document. Compiling is the main check that nothing still refers to the old worker path.